The picture generator can only write opaque BMP images, but the desktop icons need a see-through background so they look right on any desktop. It should draw those icons with real transparency and write them as PNG files, leaving the other pictures as they are.

Right now Image carries only rgb, three bytes a pixel, and Canvas keeps only a colour per supersample in px_. Painting starts from black, so once resolve() averages the samples nothing records whether a pixel was painted or was just empty background. To get an alpha channel I need to know, per sample, how much the shapes cover it. I'll keep a second buffer, cover_, the same size as px_. Blend::Over composites into it with the usual coverage formula. Add and Multiply leave it alone, because they don't lay down a surface. Image gains an alpha vector, and an empty vector means fully opaque, so BMP output and existing callers keep working.

Glows drawn with Add put light but no coverage onto the background. So alpha at resolve time is the larger of the averaged coverage and the brightest channel, clamped to one. I then divide the colour by alpha, because painting over black has already weighted it by coverage. I'm adding a separate resolveTransparent() rather than changing resolve(), so the opaque BMP output stays as it is. The caller also has to change: the main program picks PNG or BMP by a transparent flag on each picture and now treats an empty encoded file as a failure. The pictures and PNG code probably still need a look. Tests should check three things. An untouched pixel has alpha 0. A fully covered Over pixel has alpha 255 and its colour unchanged. A half-covered edge comes out at its full colour instead of darkened.